This test file builds the client's event message by hand: a text stream with the sender "spbBackup" and name/value pairs separated by ";". Other tests probably need the same encoding, and each copy can drift from what the real client sends. The tests should share one message builder so they stay consistent with the client protocol.

Right now the anonymous-namespace Message writes a g3::TMemoryTextStream by hand. It opens with WriteBegin and writes ";", then "Sender", then "spbBackup", then ";". After that it writes each name, its value and a ";", and closes with WriteEnd. Nothing in that encoding is specific to this test except the sender name. If another test file needs client events, it would have to copy this layout, and if the framing ever changes the copies go stale. So I'll move the framing into a shared helper, g3test::BuildEventMessage, next to a g3test::TInputs alias, in a FakeClient.h header. The local Message stays as a thin wrapper that passes "spbBackup". That keeps the call sites in this file as they are.

Keeping the wrapper means less churn than rewriting every call. The shared helper has to produce exactly the same bytes as the old code. That includes the leading ";" and the ";" after each pair, and the empty-input case must still be well framed. TInputs should stay a vector of string pairs so the existing brace-initialised calls still compile. The existing backup tests passing unchanged is the main check. A direct test of BuildEventMessage output against a known string would also help.